When the catalogue writer fails, callers get only a free-text error string. That string cannot tell a full disk or an unwritable directory apart from rows given out of grid order, so callers cannot pick a fitting exit status. Failures should instead come back as a structured value: which file failed, the reason in words (the operating system's reason for I/O), and what kind of failure it was.

Separately, finishing a catalogue always overwrites whatever sits at the final name. Callers need a way to refuse to replace a file that appeared there during the run.

Today CatalogWriter records a failure as a string that error() returns. Once failed, every later call returns false and the temporary files are removed. The catalogue layer below now has a Failure struct: a kind (io, misuse and others), a file and a reason, with where_and_why() giving "FILE: REASON". The writer should keep that value rather than a flattened message, so error() becomes failure(), with Kind::none while nothing has gone wrong. I/O failures carry the strerror text and name the catalogue's final name, not the temporary one. Misuse, meaning rows out of grid order or wrongly sized magnitude arrays, becomes Kind::misuse. Keeping the string alongside it would leave two sources of truth, so it goes. The header comment no longer lists cfitsio among the causes.

finish() gains a replace flag, defaulting to true so existing callers behave as before. When it is false and a file has appeared at the final name, the writer fails with the reason "File exists" and the existing file is left untouched. The rename step probably needs a non-replacing variant for this; that still needs checking. finish() also writes the INPUTS table for merged catalogues, so its comment changes. The tests move from error() to failure().reason. They should pin down three things: the "galaxy " text in misuse reasons, the "File exists" outcome when replace is false with that file kept intact, and the final name appearing in I/O failures.